The picture tests start the tool more often than they need to. The two-row format test renders short.conf twice, once as a JPEG and once with an upper-case PNG suffix, only to check the written format. Meanwhile the growth test already writes two pictures. I want the format coverage kept (lower-case jpg gives JPEG, upper-case PNG gives PNG) without the extra runs.

Today picturesGrowWithTheirContent runs the tool on short.conf and long.conf, writing short.png and long.png. It then checks that the short sheet is taller and the long one wider. Separately, pictureFormats is data-driven with rows "jpg" and "upper-case PNG". Each row renders short.conf to sheet.<suffix>, opens the file with QFile and asks QImageReader::imageFormat for the format found in the bytes. That makes four tool runs where two would do, because the growth test's two outputs can carry the two suffixes themselves. So I name them short.PNG and long.jpg, drop the separate test and its data function, and move its comment into the growth test's header. At the end I compare the formats read from both files, concatenated, against "pngjpeg". QImageReader::imageFormat takes a file name directly, so the QFile step goes; the QFile include probably needs a look too.

The edge cases still hold. JPEG is lossy, but only width and height are compared, so a JPEG for the long sheet doesn't weaken the growth check. QImage detects the format from the content, so loading short.PNG is unaffected by its upper-case suffix. The test should pin down both points that mattered before: the suffix picks the format regardless of case, and a non-PNG format really gets written, checked from the bytes rather than the name. The order of the concatenated string follows the order of the two files.